The display-loss handler has its own private routine that lists this program's child processes by scanning /proc. The test suite uses a separate helper that does the same job. Two copies of the same /proc parsing can drift apart, and then tests would check child processes with logic that differs from the logic the shipped code relies on. There should be one shared way to list child processes, usable by both the application and the tests, and the display-loss cleanup should keep ending and reaping the encoders exactly as it does now.

Right now EndAfterDisplayLoss calls a file-local ChildProcesses(). That function walks the numeric entries under /proc and reads each /proc/<pid>/stat. It takes the parent pid from the second field after the last ")", which copes with process names that contain blanks or brackets, and keeps every process whose parent is getpid(). The handler sends SIGKILL to each pid in the list. It then reaps each one with waitpid using __WALL, because Qt starts its children without SIGCHLD as the exit signal, and it retries while the call fails with EINTR. The test support code has its own helper for the same job, so the parsing exists twice.

I'm moving that helper out of the test support tree into the platform layer as modChildProcesses, and deleting the local copy here. That leaves one implementation behind a shared header. The shared function returns qint64 pids, so here I hold them as qint64 and cast to pid_t when calling kill and waitpid. Pids fit in pid_t, so the casts lose nothing. The order stays the same: kill everything first, then reap, so an encoder that is still starting cannot write its output again after the file is removed. Since QDir was only used by the removed scan, its include can go. The tests that included support/ChildProcesses.h now need to include platform/modChildProcesses.h. The moved file also has to be added to the application build, not only the test build, and I still need to check that.

For tests, the existing encoder tests that list child processes should keep passing through the shared function. A display-loss test should start an encoder and trigger the loss. It should then assert that the shared function returns no children and that only the task's own output file is removed.